A Gaussian powder file is refused whenever its traded-powder block holds values no traded powder could be made of, even though a Gaussian powder never uses that block. Such files should open. The tool's traded table should stay as it was, and the file should be written back with its block unchanged, byte for byte.

Today readBlock reads the traded block straight into a scratch DescriptionPoudreRecord. It applies the traded editor's rules as it goes: sieve and class diameters in range, positive percents, and running sums from CalculeCumul that grow. Any failure throws Damaged. So reading and judging are one step, and a Gaussian file with an odd block is refused outright. I want to split them. readBlock returns a plain table, a separate check says what is wrong with it, and only a good table is put into the description. That needs a way to move the six traded fields between the table and a DescriptionPoudreRecord. tradedTableOf copies them out. takeTradedTable copies them in and then calls CalculeCumul, so Cumul never drifts from Pourcents.

Putting this in the powder module, next to CalculeCumul, is better than doing the copy by hand at each read site, because models and powders both need it. The class-count check stays in readBlock, since it sets the block's length. The writer also has to change: it should give back the raw block when the powder is still Gaussian and the table equals the one recorded beside it. The test should pin down three things for a Gaussian block with bad values: the file is accepted, the traded table is unchanged, and the file round-trips byte for byte. A traded powder with the same bad values should still be refused.